The alert structs that the scheduler hands to the UI are named RemindAlert, EverydayAlert and BirthdayAlert. That does not match their variant, AlertOrder, or sibling orders like SoundOrder and ShowItemOrder. Next to the RemindAlertText family and the alert windows, the names read as if they were the windows or texts themselves. They should be named as orders, consistently across the scheduler, the text builders and the tests.

Today ShowPassedItem builds a ShowItemOrder whose alert is a RemindAlert, EverydayAlert or BirthdayAlert. Each of these is an alternative of the AlertOrder variant. The other things the scheduler emits already carry an Order suffix, SoundOrder and ShowItemOrder. The bare Alert names collide in meaning with the RemindAlertText structs and the RemindAlertTexts functions. I want the three structs renamed RemindAlertOrder, EverydayAlertOrder and BirthdayAlertOrder, so each reads as an instruction to show something. Their fields and defaulted equality stay as they are, so behaviour does not change.

I'm doing a plain rename, with no aliases for the old names, so nothing keeps using them. That means every use has to move together: the struct declarations and the variant, the CheckTimer emplace_back calls with in_place_type, the three *AlertTexts signatures in header and source, the AlertTitles test helper, and the scheduler tests that use std::get and compare values. Anything still using the old names will probably fail to compile, which makes a useful check. The existing tests, once renamed, should still pass unchanged. They pin down that remind, everyday and birthday items keep their fields, WithDate, DayBefore and CurrentYear.